A project saved with our plugin does not save the same bytes for its component state under every JUCE version. JUCE 8's VST 2 wrapper writes the bank around the saved chunk with a program count of 1, where JUCE 7.0.5's writes 0. Both wrappers ignore that field when they read a chunk bank, but the differing bytes still make saved projects differ by build. The state the host receives should be identical whichever JUCE the module is built with.

Today getState just forwards the host's stream to the wrapper, so whatever the JUCE 8 wrapper writes reaches the project. The only difference I need to remove is the bank's program count. When we frame a chunk ourselves, we write a "VstW" header: the magic, a size of 8, a version of 1 and a bypass flag of 0. The "CcnK"/"FBCh" bank follows that header, and the count sits at byte 24 of the bank. I'll name the header's 16 bytes as wrapperHeaderSize and make framed derive its size field from that constant. The header's layout is then defined in one place. I'll also drop privateMarkerSize, which nothing uses any more.

I'll let the wrapper write into our own StateStream. To do that, StateStream needs a real write and an accessor to its contents. After the wrapper writes, I zero the count, then copy the bytes out to the host's stream, writing them in pieces of at most int32 bytes. This is better than trying to persuade the wrapper itself, since the field is meaningless on read.

The patch must be narrow. writeBankProgramCountAsZero changes four bytes only when the data starts with "VstW" and the header's size field equals 8. The total also has to cover the header plus a 160-byte bank header, and the bank has to start with "CcnK" and carry "FBCh" at byte 8. Anything else, such as a short or foreign state or a program ("FPCh") bank, is left untouched. Tests should pin down that a JUCE 8 state comes out with a zero count and every other byte intact. They should also cover a state with a different header size, a short buffer, and a non-"FBCh" bank, and check that each of those passes through unchanged.